The script editor gives no way to find out whether a script will compile until it is saved or run. Add a Check Syntax command to the Tools menu, bound to F7. When the script is fine, it should say there are no syntax errors. When it is not, it should show Lua's error and take the caret to the broken line.

Today the Tools menu ends with Settings, and HandleMenuAction has no syntax action, so errors show up only later. I plan to add a menu tag after M_GOTO and a separator followed by "Check Syntax" with F7 under Tools. The menu-layout expectation in the other test needs the same two entries. The handler, CheckSyntax, compiles the text with Lua 5.1 as it would be saved. I will reuse the existing notification request rather than a dialog of its own, so the headless test system records it.

On failure I take the line number from Lua's message and show the text after it, prefixed "Line N: ". I then select that whole line, including its newline, as SelectLine does, so the line counter updates to it. The test pins a script whose second line reads "local x = = 1". It expects one serious Notify with "Line 2: unexpected symbol near '='", that line selected, and "Line: 2 / 4". It also checks that a script with a non-ASCII character compiles cleanly, which catches encoding slips when the text is handed to Lua. A clean compile must leave the caret alone, shown by the selection staying at 0,0.